When I pick a language in the language dialog, the main window does not always switch to it. The new language only takes effect if the window gets reactivated, and that doesn't always happen, for example with no window manager or with focus elsewhere. The chosen language should apply as soon as the dialog closes. The radio link code also needs a way to set the main window's status bar text.

Right now mnuLanguage_Click only calls FrmSetLanguage::ShowModal. The actual switch to a new language happens when the main window gets activated after the dialog closes. That activation comes from the window system. Without a window manager, or when focus has moved somewhere else, it may never arrive, so the menus keep their old captions. Instead of relying on that event, I'll call MDIForm_Activate directly once ShowModal returns. The comment will say activation does nothing once the languages agree, so if the real activation also fires, the second run should be harmless. That idempotence still needs a look. A test should pick a language with no window manager and check that the captions change straight away.

The radio link services also need to write status bar text, so frmMain gets SetStatusPanelText(panel, text). It only accepts panels from 1 up to, but not including, panels_.size() and ignores any other number. Panel 0 is never touched. The services layer forwards to it.